After an expression pool is replaced, its rows are committed but probably sit only in the database's write-ahead log rather than the database file itself. A pool is a large write, so leaving it all in the log makes the log grow and leaves the main file behind the data it is meant to hold. We want a successful pool replacement to also get its contents into the database file. Failing to do that, for example because a reader is busy, must not make the replacement report an error, since the pool is stored either way.

Today `replace_pool` opens the active workspace database and returns the status of `in_transaction` directly. Inside the transaction it deletes the expressions for the scope hash and inserts the new rows. Once that commits, the function returns and nothing moves the log's contents into the main file. Both `replace_pool_expressions` and `replace_pool_rows` go through this template, so the whole gap sits in one place.

My plan is to stop returning the transaction result directly. I wrap it in `ZYQ_TRY_STATUS` so a failed transaction still returns its error early. After a commit I call `db.checkpoint()` on the same connection, discard its result, and return `ok_status()`. The checkpoint has to come after the transaction has closed. Running it inside the callback would try to checkpoint while the write is still open. I'm deliberately not passing the checkpoint's status up. A reader holding the log open can keep it from completing, but the pool is already durably stored by then, so treating that as a failure would be wrong. I'll leave a short comment explaining the ignored result so it doesn't look like an oversight. Checkpointing after every write would cost too much for small updates, which is why I only do it here. `delete_stale_pools` and the `replace_pool_rows` signature only get reflowed to the narrower line width. Their behaviour stays the same.

The edge cases: a transaction that fails must still return its error and must not checkpoint. A checkpoint that fails must still report success. I still need to check what `checkpoint()` returns and which checkpoint mode it uses. Tests should cover three things. First, after a successful replace, the log is emptied or truncated and the rows can be read back. Second, a replace that succeeds while another connection holds a read transaction still returns ok. Third, an error inside the transaction is still passed back to the caller.